The main window's View menu offers only Trends. There is no way to see a device's registers laid out in one place, and no way to scan the bus for devices that answer. Both are wanted as separate windows that can be opened from the View menu, and Register Map should also open with Ctrl+R. Asking for either window again should bring the open one to the front rather than create a second copy. Closing the main window should close these windows and end the program, whatever else is open.

Right now Form1 builds a File menu, a View menu with a single Trends entry, and a Help menu. Its closeEvent stops any recording, closes trendsWindow_ if it is alive, and then hands the event on to QMainWindow. The Trends window is kept in a QPointer and shown, raised and activated on request. The register map and bus scan windows are written elsewhere. On the Form1 side they need three things: menu entries, a place to be held, and a clear rule for their lifetime. The header gains registerMap_ and busScan_ as QPointer<QWidget>, along with showRegisterMap and showBusScan.

The two new windows follow the same create-on-first-use pattern, so I am writing one small templated helper in an anonymous namespace instead of two copies of the same code. When the held pointer is null, the helper constructs the window with a reference to the Form1, sets WA_DeleteOnClose, and turns off WA_QuitOnClose. It then shows, raises and activates the window. WA_DeleteOnClose means the QPointer resets itself once the user closes the window, so the next request builds a fresh one. With WA_QuitOnClose off, a leftover register map cannot keep the program running after the main window is gone. showTrends keeps its own path because it can fail to load its module. closeEvent now loops over the three pointers and closes each one that is non-null, so a window that was never opened or already closed is simply skipped.

A test should check several things. Triggering actionRegisterMap twice gives back the same widget. Closing that window and triggering the action again gives a new one. Bus Scan has no shortcut, while Register Map answers to Ctrl+R. Closing Form1 closes every open child window.